The search page has a button for unloading the accumulated (selected) messages, but today it does nothing. Users need it to work the way the export options dialog describes: export the messages in the chosen form to the chosen output folder or store file, ask before writing into a file that already exists, and optionally remove the exported messages from the current store afterwards.

SearchPage today keeps the status line, the group dialog, a storeName_ callback and the lists for the two channel boxes. It has no hold on the export options dialog (TFormUSelMes) or the file-exists prompt (TFormAlertExFile), and the length of exported file names is a setting of the reading page, not this one. Those dialogs are created in TMain, so I hand them over through a single AttachExport call that takes references to both plus a std::function<int()> for the name length. The lambda asks reading_->NameLength() each time it is called, so a later change to the setting still takes effect. This matches how downloads_->Attach already receives its collaborators, and it saves SearchPage from reaching into the reading page. AttachExport also wires up the export button. The handler, ButtonUnloadingSelMesClick, runs the options dialog and reads TFormUSelMes::Options(), which gives the kind clamped to 0–2, the output folder, the store file and a removeFromStore flag.

Edge cases I have to handle: the user cancels the dialog, the output folder or store file is empty, the target store already exists (the file dialog sets DontConfirmOverwrite, so the question has to come from the prompt at export time), and the accumulator is empty. The store should lose messages only after the export succeeds. A test should pin down that a cancelled dialog changes nothing, that each kind writes the expected output, and that messages are removed from the store only when removeFromStore is set.